The INHX32 and hex-image loaders report errors through bare message numbers such as 5071 to 5073 and 5046 to 5053. Their header comments cite those numbers too. Nobody reading the code can tell which message is which without looking it up. Both the code and the comments should name each message so the reporting paths read clearly.

Today `LoadInhx32`, `StoreHexRecord` and `LoadHexImage` pass integer literals to `TextOf`. Open failure is 5071, checksum is 5072 and unknown record is 5073. Loading is 5046, loaded is 5047 and write-protected is 5053. The `kMessageOfStatus` table maps image statuses to 5048–5051. The header comments repeat "message 5071" and "messages 5046-5053". I plan to use named ids from a shared text-id header, `common/TextIds.h` under `zelt::text`. That way the implementation and the documentation point at the same names. The alternative is local constants in this driver, which would just duplicate the numbers somewhere else. I also need to check that the named ids keep exactly the old numeric values. The message text and behaviour must not move.

The status table still has to index by `image.status`, with slot 0 unused. Its entries have to stay in status order: open failed, format error, address out of range, missing. In the header I rewrite the comments to name ReadFileFailed, ChecksumError and UnsupportedRecordType, plus the LoadingHexFile-to-WriteProtected range. The return semantics stay as described. A test should pin that each status and each record error still produces the same message text as before.